Registering an app with lsregister makes its preview extensions known, but nothing tells the session bus how to start the preview server. qlmanage can only ask the server for previews once the bus can launch it. Without that, every qlmanage run starts cold extension processes and gets none of the server's warm extensions or reply cache. Registering a bundle should also make the preview server installed beside lsregister startable on the first preview request. Unregistering should take that away again.

Today lsregister looks up its own location through /proc/self/exe, only to find the qlmanage beside it for the desktop entry. If the link can't be read, it falls back to the bare name "qlmanage". The main loop calls registerBundle or unregisterBundle for each bundle and does nothing else. qlmanage is about to prefer the preview server over its own extension processes, so the server needs a bus activation file in the user's data home. lsregister already runs at install time, so it is the natural place to write that file.

I'll generalise the lookup into a function that takes the tool name, and keep neighbouringPreviewTool as a thin wrapper over it. Then I'll find quicklookd the same way. The server file goes in only when access reports the binary as executable, so a build without the server never gets an activation file that points nowhere. If /proc can't be read, the fallback is the bare name, and the access check then resolves it against the working directory. In that case the file probably just isn't written, which is acceptable. Unregistering removes the file through ServiceInstallation. Both calls sit inside the existing try, so a failure is reported for that bundle and the run exits with status 1.

Tests should check four things. Registering writes a service file under the data home that names the absolute path of the neighbouring server. Nothing is written when that binary is missing. Unregistering removes the file. Running registration twice leaves a single, unchanged file; whether installServiceFile overwrites cleanly still needs a look.